The transfer coordinator's run sequence is still a placeholder, so the agent cannot do a real inventory run. Initialize should read the settings and prepare owner-only log, data and result directories under the work directory. It should refuse an existing entry that is a symbolic link, not a directory, owned by someone else, or writable by group or others, and give a one-line reason naming the path. Old daily logs should be pruned. If one collector fails, the run should report that collector's failure and still finish. Nothing should be left allocated when a run stops before Finish.

Today the coordinator declares the run steps (Initialize, RunInventory, Upload, CleanUp) and owns a record and two managers that only Finish releases, but the implementation is a placeholder. If a run throws or returns early, those three pointers stay allocated, and nothing prepares or checks the directory tree that the collection script and managers write into. The next step is the real sequence. Most of it belongs in the source file, but the header has to carry the new contract.

For the directories I want one typed error, CWorkDirError, derived from std::runtime_error. The caller can then tell "this work tree can't be used" apart from other failures and print the message as it is. The check is a free function, CheckPrivateDirectory, which returns an empty string on success and a reason otherwise. It uses lstat, so a symlink is reported as a symlink and is not followed. It also reports a missing entry, a wrong owner against geteuid, and group or other write bits, giving the mode. Creation uses mkdir with mode 0700 and then chmod, because the umask could otherwise narrow the mode. On EEXIST it runs the check again instead of assuming the entry is fine, which covers something appearing between the check and the create. Initialize runs this for "log", "data" and "result", so nothing is touched when a check fails.

The small formatting pieces are free functions so they can be tested without a coordinator. LogFileName gives "kxinv_YYYYMMDD.log" and FormatLogLine gives "YYYY/MM/DD hh:mm:ss|message", both in local time. QuoteFileName wraps a name in double quotes and puts '&' before each '"' and '&'. DescribeException turns any exception_ptr into text and falls back to "unknown error" for exceptions that are not std::exception. PruneLogs keeps the newest kKeptLogs (30). I also want an optional CA bundle setting, caFile; when it is empty, behaviour stays as it is now.

For failure isolation, RunManager wraps each manager. A throwing manager gets a failure message instead of its completion message and adds no data file, so the other manager's output is still uploaded. I am not hard-coding the manager construction: CreateHardwareManager and CreateSoftwareManager become protected virtual methods, so tests can substitute a manager that throws. ReleaseAll is shared between Finish and the destructor, so the destructor frees only what an unfinished run leaves behind. The aligned comments on the owned pointers keep the same meaning.

Tests should cover the following. CheckPrivateDirectory should return its own reason for a missing entry, a symlink, a regular file and a group-writable directory, and an empty string for a directory with mode 0700. Initialize should throw CWorkDirError and create nothing when "log" is a symlink. The log name and log line should have exact formats for a fixed time. Quoting should handle embedded quotes and ampersands. DescribeException should return "unknown error" for a thrown int. Pruning should keep exactly 30 of the newest logs. A subclass whose hardware manager throws should still produce the software data file, record the failure message, and leak nothing when Finish is never called. LogDir and DataDir accessors let the tests find the prepared paths.